When a backup stores a file, the facts recorded about the stored copy (its size and modification time) depend on whether an index queue was attached to the session. Without one, the stored-items record gets the file with no size or time at all. With one, the engine's time and size are read from the raw engine record in a separate step, apart from the progress report that describes the file. Every stored file should carry the same stored-copy size and time wherever it is described, and every backup session should always feed an index.

Today, when a backup line reports a file as done, `reportLine` builds the `BackedUpFile` two ways. If `mBackedUpFileQueue` is set, it calls `storedFile`. That helper parses `record.mod_time()` with `EngineDateText::secondsOf` and, when a time is there, takes the size from `record.size()`. Otherwise it lstats the drive path, which a lambda makes only when needed. If no queue is set, it falls back to plain `BackedUpFile::of(*toSend)`, with no size or time. That same `file` also goes to `mStoredItems.noteStored`, so the stored-items record depends on whether an index exists. The cause is that the stored copy's facts were treated as "for the index alone" and were pulled from the raw `FileTransferData` record rather than from the report.

Two things make this easy to straighten out. `BackedUpFile::of` can fill the size and time itself from `report.storedTime()` and `report.fileBytes()`, so any caller describing a stored report gets them. And `startBackup` now takes a `BackupRequest` and always sets `mBackedUpFileQueue`, either to the request's index or to `mMainControllerIndexQueue`. The queue therefore never needs a null check: not in `reportLine`, and not in `withdrawGoneItems`. That leaves only the drive lookup in this file. I am shrinking it to `lookUpStoredCopy`, which fills an existing `BackedUpFile` and runs only when `toSend->storedTime()` is empty. Because the call sits inside that condition, `drivePathOf` is still computed only when needed, so the lambda and the template go away. The `EngineDateText` include goes too, since this file no longer parses dates.

Edge cases. If a report has a stored time but no byte count, `of` records a size of 0 from `value_or(0)`. I should check whether that can happen for real engine lines. The drive lookup keeps its rule of accepting only regular files and symlinks. A missing item or a folder leaves the size and time unset, as before. `noteStored` and `addBackedUpFile` now receive the identical `file`, including `chosenComputerFolder`.

A test should cover four things. First, a done line that carries a stored time yields that time and the report's size without any lstat. Second, a line without one takes the size and mtime from the drive. Third, a non-regular drive item leaves both unset. Fourth, a session started with no explicit index still delivers files to the main controller queue, and the stored-items record carries the same size and time the index gets.